The scaling tests, such as the one checking that replacing every match in a large heap string stays linear, judge growth by wall-clock timing. That makes them slow and flaky on loaded or noisy machines. We want these checks to be deterministic and quick, while still catching quadratic behaviour.

Right now the test builds `timed`, a lambda that reruns `replaces_all_dynamic` inside `best_seconds` and returns seconds. It hands that lambda to `grows_at_most_linearly` with a base size of 25000. Any timing-based check depends on the scheduler, the caches and machine load, so it can fail spuriously. It also needs large inputs and repeated runs to smooth out the noise. I'd rather measure work done than time taken. So I'll use `work_count::work_of` around the call and judge the result with `work_count::grows_linearly`. Because the count doesn't vary from run to run, a smaller base of 10000 should be enough, and I can drop the `<chrono>` and `growth.h` includes.

One detail: the `HeapStr` copy must be made outside the counted region. Only `replaces_all_dynamic` should be counted, not the setup copying, or the setup could hide or distort the real growth. The same conversion is going on across the other scaling tests, so this file should follow that pattern. The existing assertions on the 1 MB result's length and prefix stay as they are. They pin down correctness, while the counted check pins down linearity.